Queries the generator builds over a derived table can report false mismatches. When a derived table's column is a text literal ending in a blank, one engine keeps the literal's fixed length and ignores its trailing blanks, so the results differ. The generator should never produce such queries, and the documented "padded-literal" difference should cover this case.

In DerivedSource I build a subquery with Query, give it an alias, and name each item "c" plus its index, recording each column's type from the item's expression. Nothing stops an item from being a Text literal ending in a blank. The engine with the "padded-literal" behaviour treats that column as fixed-length text whose trailing blanks do not count, so any later comparison, LIKE or IN on that column can disagree with the other engines. The existing workaround, keeping the texts under test starting with a column, does not help, because the derived column is itself a column.

I rewrite the offending items rather than banning derived tables or filtering every later use. I scan the top select and each setOps branch, since every branch feeds the same column. Any Lit expression of kind Text whose second-to-last character is a blank becomes literal(TKind::Text, "abc"). I am assuming `a` holds the quoted spelling, which needs a check. The replacement keeps the column count and Text type, and it runs before the column types are recorded. The difference's text must also mention derived tables. A test should build a derived table, including set-op branches, and confirm no column is a literal ending in a blank.